The code base mixes the old NULL macro with nullptr for null pointers and handles. That includes the RSA key generation dialog tests. The goal is to use nullptr consistently everywhere, so that null pointer comparisons and arguments read uniformly and keep proper pointer typing.

In the key generation dialog test, two checks compare the HWND returned by FindTopWindow(L"Varnel") against NULL. The first is inside the script step that waits for the dialog's IDCANCEL button to read "OK". The second is in EndIfFinished, which returns true when the window is gone. NULL is an integer-like macro, and elsewhere the project already uses nullptr, for example in Probe's param member. The style is inconsistent, and NULL can pick the wrong overload in some places. So I am replacing NULL with nullptr in these comparisons and doing the same sweep across the other sources: default parameters, initializers, return values and API arguments.

Behaviour stays the same. HWND is a pointer type, so comparing it with nullptr means exactly what comparing with NULL did. No new tests are needed. The existing suite should simply still build and pass. I still need to check for any remaining NULL that is being used as a non-pointer value, and leave those alone.